Today the .xml and .slx roads stop at the explicit SLX tree and then fail with "slx conversion is not built yet", so SLX models cannot be compiled. The conversion to the same model tree the .mdl road produces should run. Parameter texts that the model-file lexer or grammar refuses should be reported as input errors with status 100. The fuzz target should cover the full road through conversion.

At present `read_slx_road` takes a reader that returns an `Xml_explicit_ast::explicit_xml_model`. It wraps the call in `reporting_malformed_xml`, throws the model away, logs a debug line and then calls `Say::fatal_error`. The fuzzer calls `Slx_to_xml_explicit_ast::read_xml_file`, so it only exercises the road up to the explicit tree. Once the conversion in `Slx_to_mdl_ast` exists, both SLX roads can return an `Mdl_ast::simulink_file` directly. I will retype the template parameter and point `read_xml_file` and `read_slx_file` in `default_stages` at the new readers.

The conversion feeds parameter text through the model-file lexer and parser, so `Mdl_lexer::Error` and `Mdl_parse_error::Error` can now escape. These are faults in the input, so I catch them in the road. Each one prints the located source, the location and the message, then throws `End_of_run{100}`, the same way the malformed-XML reporting does. With this stage in place, the `not_built` helper is probably no longer used, so it goes, along with the "not built yet" wording in the `stages` comment. The fuzzer should switch to `Slx_to_mdl_ast::read_xml_file`. Its existing catches for `Mdl_lexer` and `Mdl_parse_error` errors should already cover the new refusals, though I will check that list. A test should pin down that a bad parameter text exits with 100 and that the message carries the source name.